The graph setup dialog keeps its own private helper for turning a stored 0x00BBGGRR line colour into a QColor. The graph window and the metafile writer each have their own copy of the same conversion too, one in each direction. Three copies of one bit layout can drift apart. Separately, the dialog's code that opens it on the axis page and its code that opens it on the series page are near-identical blocks, so any fix to one is easy to miss in the other. Please consolidate both without changing what the user sees.

Today the setup form defines qColorOf in its anonymous namespace. It unpacks the red, green and blue bytes from a uint32_t, and fillColorBox and selectColor use it to paint the 12×12 swatches. The graph form has toQColor and fromQColor with the same packing. The metafile writer has colorRef, which packs a QColor the same way for pens, brushes and text colours. All three encode the same Windows COLORREF-style layout. I'm moving them into one shared header, graphs/ui/ColorValue.h, that exposes toQColor and fromQColor. The swatch code then calls toQColor, and the other two files include the same header and drop their copies. The bit math has to stay exactly the same (red in the low byte, blue at bit 16), because stored colour values and the kColors table depend on it.

The second issue is showAxisPage and showSeriesPage. Each sets changingPage_, switches pages_, sets currentPage_, clears the flag, calls fillPage, and finds the entry with Qt::MatchFixedString. It then stores the row in selectedAxis_ or selectedSeries_, sets the list's current row under changingPage_, and loads that page. The only differences are the page number, the list widget, the selection member and the final load call. I'll write one private showPage(page, entry) that picks the list and takes a reference to the right index member. I considered passing those as parameters, but deriving them from the page number keeps callers simple. The two public wrappers stay as one-line forwards so nothing outside the form breaks. run() currently branches on page 1 or 2; it can call showPage for either and leave any other page value alone, as it does now.

The ordering around changingPage_ needs care. The flag is raised only around setCurrentIndex and setCurrentRow, so the pageChanged handling and the list's selection signal are suppressed there. fillPage runs with the flag down. I'll keep that sequence exactly. When the entry is not found, the index becomes -1 and setCurrentRow(-1) clears the selection, the same as before. showPage treats any page other than 1 as the series page, so only run's guard and the two wrappers should call it. The header comment notes that 1 means axis and 2 means series.

Elsewhere, the header gains the showPage declaration. I'm also dropping the unused accessors graphNameEdit, formatEdit, captionEdit, autoMaximumBox and symbolBox. I should grep for callers before removing them, since tests may have used them.

Tests should pin the round trip: fromQColor(toQColor(v)) == v for a few kColors values, and for example toQColor(0x0000FF) is pure red. For the dialog, opening on page 1 or 2 with a named entry should select that row case-insensitively, per MatchFixedString, and load its page. An unknown name should leave the row at -1.